Reading bar data from a pandas DataFrame still costs several Python-level calls per column on every intake: a fresh string per column name, a property lookup to reach each Series' array, and an index membership query to decide whether a volume column exists. On short runs this overhead costs more than the run itself. The intake should reach the same NumPy arrays with as little Python work as possible. It should still fall back to the normal `frame[name].to_numpy()` route whenever the shortcut does not apply, and a missing volume column should still mean only "no volume", never an error.

Today `PandasFrame::cached_array` takes a C string, looks the Series up in the frame's `_item_cache` with `PyDict_GetItemString`, and reads `series._values`. `_values` probably runs Python code inside pandas, so each required column still pays for a Python-level call. Every call site also builds a new unicode object from a `const char*`. That happens in `item`, in `lacks`, and in the volume probe, which also calls `to_numpy` by name string. `lacks` asks `PySequence_Contains` on the columns index, which dispatches to the Index's Python `__contains__`. All of that runs once per intake, and it shows up on short runs.

My plan is to make the column names Python objects made once. I'll build `bar_keys()` as an `InternedKeys` over `bar_field_names`, and have `item`, `typed_column`, `cached_array` and `lacks` take a `PyObject*` key. The volume probe then uses the last bar key and the interned `to_numpy` name. I'll extend the `Name` enum and `names()` with `_mgr`, `_block`, `values` and `_data`. The `_values` entry goes away, since nothing else in the file seems to use it. For the array itself I want to go below the Series properties to what they return. A NumPy-backed Series has a single-block manager, so `series._mgr._block.values` is that same array, and reaching it takes plain attribute reads. A small `attribute` helper chains these reads. It returns empty on a null input and clears the error, so a pandas build that lacks any link simply falls back to the protocol. The existing `tp_name == "numpy.ndarray"` check stays, so extension dtypes, whose block values are not ndarrays, also fall back.

For `lacks`, I'll read `columns._data` and compare each label with `name` myself using `PyObject_RichCompareBool`, not ask the index. I have to read the results carefully. Both equal and error must mean "maybe present" (return false), so that the `frame[name]` probe still runs and its failure is what decides there is no volume. Only a full scan with no match returns true. If `_data` is missing or `PySequence_Fast` cannot walk it, the answer is false, which is the conservative side. Labels need not be strings, and rich comparison handles mixed label types without special cases.

I'll switch `PyDict_GetItemString` to `PyDict_GetItemWithError`. I'll clear on the early return after the lookup, because a lookup error here only means "use the protocol", and clearing when nothing is set is harmless. There are two other callers. `collect_strategy_signals` still has C-string column names, so it will build the unicode key at the call. `SignalValues` builds its key once from the `std::string` with an explicit length and uses it for both the cached lookup and the `item` fallback.

One risk is that `_mgr`, `_block` and `_data` are private pandas details. The design accepts that, because every failure degrades to the public `to_numpy` route rather than to a wrong answer. The type check on the Series (`series_type_`) and on the ndarray guards against subclasses and other holders. Another point needs a look: `PySequence_Fast` on an object ndarray builds a temporary list. That is still only a C loop, but wide frames pay in proportion to their column count.

Tests should pin the following behaviour. A plain float and int DataFrame yields the same arrays that `to_numpy` gives, both with columns already cached and with columns not yet cached. A nullable or extension dtype column still reads correctly through the protocol. A frame without `volume` gives no volume and raises nothing. A frame whose column labels are non-string, or mixed, neither crashes nor mis-detects `volume`. A non-pandas mapping input behaves as before. `SignalValues` with a column name that is present and with one that is absent keeps its current results and errors.